The C++ sources are not formatted the same way throughout. Include ordering differs from file to file, and line wrapping is done by hand in some places, so many lines wrap well short of the column limit. We want the code brought into line with the project's formatter settings. Then formatter checks pass, and later diffs carry only real changes.

Today the JSON source puts the standard headers first, then fmt and nlohmann in a separate group after a blank line. The formatter's include ordering probably places fmt/format.h in a block of its own after the main header and sorts nlohmann/json.hpp in among the angle-bracket standard headers. There are also two hand-wrapped spots that the formatter wraps differently within the column limit. The first is the util::Error call in ObjectReader::fail, which the formatter wants as an assignment with the call on the next line. The second is the three-line AppendJson overload for PrincipalEntry, which fits on one line. The other sources and tests get the same treatment: includes like gtest and sys/stat.h regrouped, the long enum in ModeString put one enumerator per line, and test tables rewrapped.

I run the formatter over the tree rather than fixing only the files the check complains about. Hand edits would drift again. No behaviour changes, since only whitespace and include order move. The existing tests must still build and pass as they are, and the formatter check should come out clean.